When I switch from a results view to a step that shows property colours, the colour legend disappears, which is right. But the scale editor I had open also gets closed. Switching back to results then brings the legend back without the editor, so I have to reopen it. The editor should come back with the legend, with the same pinned bounds.

Right now `draw_legend` checks `is_result_mode(app.view.color_mode)`. When that check fails, it sets `app.view.scale_editor_open = false` before returning. So the function that only draws also clears the user's choice. Any trip through a non-result mode, such as clicking the "Préparation" step, closes the editor for good. The fix is to just return early and leave the flag as it is. Skipping the drawing is enough to hide the editor, because it is only drawn here alongside the legend. I considered keeping a separate "was open before" flag and restoring it. That would add state for no benefit, since the existing flag already says what I want. I'll add a short comment so the early return isn't "fixed" back later.

`pinned_scale` isn't touched on this path, so the pinned bounds should survive the switch as well. The test should open the editor in VonMises results with a pinned scale. It then switches to "Préparation" and checks three things: the mode is not a result mode, there is no `color_legend` or `color_scale`, and `scale_editor_open` is still true. Then it switches back to "Résultats" and checks that both widgets reappear and the pinned pair is unchanged.